The main window runs an export on a background thread, and all of the bookkeeping for that sits inside the window class itself. The window starts and joins the thread, owns the cancel flag and the outcomes, and hands progress across under a mutex. This mixes thread handling with UI code, makes the window header pull in threading headers, and is hard to reason about or reuse. The background export should live in its own unit with a small interface. The window, the tests and the screenshot program should keep behaving the same: progress shown, cancel after a block, no thread outliving the window.

Today TForm1 holds an optional TExportJob, a std::thread, an atomic cancel flag, an outcomes vector, and a mutex-guarded TExportProgress with a progressPosted_ flag. The flag keeps at most one ShowProgress waiting in the window's queue. Button3Click launches a lambda that calls job_->Run, swallows exceptions, stores the outcomes and queues ExportFinished. The destructor sets cancel and joins the thread. Exporting() and CancelRequested() read the thread and the flag directly. The WorkerProgress seam for tests hangs off the window.

I want a QObject, TExportRunner, parented to the window. It owns the job, the thread, the cancel flag, the latest progress and the outcomes. It offers Start(job), Cancel(), Running(), CancelRequested(), Progress() and Finish(), where Finish returns the job and its outcomes together. It emits Progressed and Ended, and it carries the WorkerProgress seam. Signals connected in the constructor replace the hand-written invokeMethod calls. Returning the job and outcomes from Finish removes the need for job_ and outcomes_ on the window. I keep Running() true until Finish collects the result. That preserves the old early-return guards in ShowProgress and ExportFinished: a late Progressed or Ended after the window's close path has already collected does nothing. The runner must also keep the one-queued-report-at-most behaviour, or progress would flood the queue.

The window's destructor becomes default, so the runner's own destructor must cancel and join. It is a child of the window, and I need to check that it is destroyed while the window's members are still valid. The hooked lambdas call back into the window's ShowProgress and ExportFinished, not only into the runner. Tests and the demo program move from w.WorkerProgress and w.CancelRequested to w.Runner().WorkerProgress and w.Runner().CancelRequested. The MillionRecords tests should still pin down progress display, cancel after a block, and closing mid-export asking first and then stopping the worker.